When the serial link cannot be opened, the application's message only says "cannot open serial port N". It does not name the device the port led to, so a user has no way to see whether $TAVIK_COM<n> was picked up. The application should explain a failed link by the same port-to-device rule the library uses. Opening and closing should also be safe to call from any thread, taking turns, while a move never has to wait for either.

Today SerialLink owns the port-to-device rule. There is a private range check against kFirstPort and kLastPort, and a static devicePath that returns $TAVIK_COM<n> when it is set and /dev/ttyS<n-1> otherwise. The application cannot reuse that rule without linking against the class, so its failure message cannot name the device. I am moving the range check and the lookup into one header-only function, portDevice, which returns nothing for a port outside 1 to 8. The library and the application then share one definition. A second copy of the rule would be the obvious shortcut, and it would drift. open still reads the environment at the moment of each call, so a caller may set the variable just before opening. An out-of-range port still returns false before the current link is touched.

For threads, I am adding an m_lifecycle mutex. open and close both take it, and the old close body becomes a private closeLink that assumes the lock is held. That way open can replace an existing link without locking twice. move takes no lock, which keeps it from ever waiting. The destructor calls close and so takes the lock as well. The header comment on the public API has to say all of this. Tests should cover that a file, a pipe or /dev/null is refused with nothing written and no descriptor leaked, and that the application's message names the device.